The declaration benchmarks and the expression benchmarks each define their own scratch-directory helper under the same name. When both are built into one benchmark binary, a benchmark can end up with the other one's temporary files. Each benchmark should reliably get its own directory and inputs.

Both benchmark sources declare a `struct Scratch` whose constructor and destructor are defined inside the class, so they are inline. One constructor creates a `parser_bench_<pid>` directory and writes `unit.c`. The other creates `expr_bench_<pid>` and writes `decls.c` and `host.c`. If both structs sit at namespace scope with external linkage, which I still need to confirm, that breaks the one-definition rule. The linker can then keep either constructor, with no diagnostic. `LongExpression` could look for a `decls.c` that was never written, or `TwentyThousandDeclarations` could find no `unit.c`, and the failure would depend on link order.

I'm giving each helper a distinct name: `DeclScratch` here and `ExprScratch` in the expression file. I also update the local in `TwentyThousandDeclarations` and `HostSyntaxCheck`, plus the two users in the other file. Wrapping each struct in an anonymous namespace would also work. Distinct names, though, don't depend on every future benchmark file remembering to do that, and they read clearly in stack traces. A check should build both files into one binary, run every benchmark, and confirm each one finds its own input files.